Compose items in the semantic layer are typed with bare 16-bit integers. The item kind and the scalar input kind are separate sets of constants, but nothing keeps them apart. The parameter field is overloaded: it holds a capacity for fixed text, an instance count for a repeated group, and an input kind for a scalar. The compiler therefore cannot catch a wrong comparison or an unhandled case. Item kind and input kind should each be a distinct type that the compiler checks, and each should have its own meaning and its own field. Behaviour stays the same.

Today ComposeItem::kind is a std::uint16_t compared against constants from kItemVariableText through kItemRepeatedGroup. The numbering skips 4, and the reason is unclear. A scalar's input kind is a second set of uint16 constants, kInputBoolean through kInputFloat32. It is stored in the same `parameter` slot that carries fixed-text capacity and repeated-group counts. input_kind() returns a uint16, and push_scalar takes one. So a caller could compare `kind` against kInputDecimal, or read `parameter` as an input kind on a fixed-text item, and it would compile. A switch over input kinds also gets no exhaustiveness warning.

I plan to turn both sets into scoped enums, ItemKind and InputKind, each with a uint8 base. I will give the input kind its own field, `input`, defaulting to Boolean. `parameter` keeps only the capacity and count meanings, and I will narrow its comment to match. I prefer this to keeping `parameter` and casting, because the whole point is to stop one field carrying unrelated meanings. Dropping the explicit numeric values is fine as long as nothing serializes these kinds or depends on their numbers. That is probably the case, since every use compares by name, but I still need to check.

Every consumer has to move over in the same change. That covers the walk that fills items (Scalar sets `input` instead of `parameter`) and the input_kind() return type. It also covers is_text, capacity_of, prefixed_write, and push_scalar's signature and switch, plus the bare_shape check and the text tail and clip helpers. Tests should pin down three things. input_kind maps each carrier and descriptor as before: Float16 and Quantity give Decimal, Linear gives Linear, and other integers give Integer. Scalar items report their input through the new field. Fixed-text capacity and repeated-group counts still appear in `parameter`.